The layouts of the two package-list record kinds are written down in several separate places: a long offset comment in the list header, hand-set smallest-size constants for the count check, the diagnostic walker's own field arrays, and the encoder's field-by-field code. They must all be kept in step by hand. If a field changes and one place is missed, valid files get refused or the walker and encoder disagree with the decoder. I want each record's layout described once, with every consumer following it, and the file format left exactly as it is.

Today the list header carries a comment giving every field's offset for the package record and the extension record. It also has PKG_RECORD_MIN_SIZE at 309 and PKG_EX_RECORD_MIN_SIZE at 253, wired through the TRecordMinSize specialisations. ReadRecordCount reads the count and refuses it (returns -1) when the remaining bytes divided by that smallest size are fewer than the count. Elsewhere, the walker has its own s_aPackageFields and s_aExFields arrays of name, kind and size. The encoder appends each member by hand in file order. The copy code in PackageInfo.cpp also lists the fields one by one. None of these is checked against the others. The numbers 309 and 253 are plain literals, not computed from anything.

The real problem is drift. The smallest size matters most, because the count check depends on it. A value set too high refuses honest files, and one set too low weakens the guard against a small corrupt file asking for a huge allocation. I want one field table per record, in file order, that gives each field's kind and its size in the file. The smallest size should be computed from that table when compiling, so ReadRecordCount takes it as a constexpr value and the trait and both literals go away. I could keep the trait and add a static_assert against the table, but that still leaves two sources to edit. The offset comment shrinks to a pointer at the header that holds the tables, since the table becomes the description. The walker iterates the same table through a pointer range. The encoder walks it generically, switching on kind at compile time.

There are some edge cases the table has to carry. In the extension record, the text fields are one byte shorter in the file than in memory (PkgName is 32 in the file against 33 in the package record), so the last in-memory byte stays zero. The table therefore needs the file size separate from the member's size. The encoder must append exactly that file size, not sizeof the member. The variable-length byte fields count 4 toward the smallest size, for their length word. The walker's "need" for them is that same word, so a file size of 4 per Field entry serves both uses. PkgType is a single byte and needs its own kind.

TVarLengthField also carries two int parameters that both aliases fill with 0 and that seem to do nothing. I'll drop them, reduce the aliases to one parameter, and grep for any other instantiation that still passes three. The header will include the new record header in place of PackageInfo.h directly. I need to check that anything which relied on that transitive include still gets CPackageInfo.

Tests should pin the computed smallest sizes to exactly 309 and 253, so the refactor provably leaves the count check unchanged. I want an encode-then-decode round trip for both record kinds, with an extension record whose text fills its full file width. The count check at its boundary needs a test: a count equal to the remaining bytes divided by the smallest size passes, and one more is refused. The walker should still report the same field name and offset when a record is cut short inside a length word.